When several segments of a pipeline run fail because of the database, the run's final error reports whatever database error came first. Often that is a vague client-side message, such as a lost connection with no detail, while a later failure carries the server's own explanation ("FATAL:" or "ERROR:"). Operators then get the least useful reason. The final failure message should report the server's account whenever any failed segment has one.

Right now `note_failure` keeps the text of the first database error in `DatabaseFailures::first`. It also counts failures, and `run_standard_pipeline` passes that text to `runguard::fail_for_database_errors`. The diurnal gathering path does the same with `RunSummary::first_database_error`. The first error to arrive is often the least informative one, because a connection the server ended can surface as a bare local failure before libpq has read the server's message. The rule for which reason to keep should live in runguard, so both pipelines share it. It keeps the first reason that carries libpq's "FATAL:" or "ERROR:" marker, and otherwise the first reason of all. Here I replace `first` with `reason` and update it on every failure under the mutex, instead of only when the count was zero.

There is a reset edge case. The pipeline currently zeroes only the count at the start of a run. Since the kept reason is now only replaced when the new one is better, a stale reason left from an earlier run would win, so it has to be cleared alongside the count. I am renaming the parameter and the summary field so they no longer claim "first". Tests should pin three cases: an empty kept string takes any reason, a non-server reason is replaced by a later server one, and a server reason is never replaced by a later one of either kind.